The benchmark program times the steps a user meets with a large database: windows, reports, printing and backup. It has no step for the new whole-log export and import. Nothing measures how long exporting the busiest 10-year user's log to JSON or CSV takes, or how much resident memory it costs. Nothing measures importing that JSON into a fresh database either. These operations touch every entry a user has, so a slowdown or a memory blow-up would go unnoticed. The benchmark should report their time, the size written, and the memory growth, next to the other steps.

The bench's main builds a list of Steps in the order the program meets them. Each Step has a caption, a setup callable, a timed callable returning a count, a limit, and optionally a trailing callable that prints a summary line. The list currently ends with the print steps, followed by the database backup. Export and import now exist as a library and a command path: the program commands come from TransferCommands, the File menu gains Export Data and Import Data, and the data source can reserve many key ids at once for a big import. So the bench needs steps for them. I'll place them after printing and before backup, in the order a user would get to them.

For export I want one factory, exportStep(format), used once for JSON and once for CSV. The JSON file goes to a fixed path in a QTemporaryDir because import reads it later. The CSV output is probably a folder of files, so the size summary adds the path's own size to the sizes of the files inside it. Each run builds a LogExport for `busiest` with no date bounds and writes the output. A write failure goes through prompts.ask as a critical message. The step returns the number of entries written.

Wall time alone doesn't tell me whether the work is CPU-bound, so I'll also record std::clock around each write and report the median. For memory I take residentMemoryKiB before the write, call resetMemoryPeak, and read VmHWM afterwards. The first run fills the database engine's cache and sorter, whose sizes bound that growth. The later runs show what writing itself costs, so I keep the first growth separately and the maximum of the rest. These values live in shared_ptrs because the Step lambdas are copied.

Import is harder, because each run must start from a clean database. The setup callable handles that. If the export step was skipped, it writes the JSON first. It then drops any previous AppContext, wipes a "fresh" folder, copies the seed file into Data/MeboData.mdb and makes it owner-writable. Then it opens the database the way the program does, through Startup::openDatabase and acceptDatabase, with the integrity check finished and the log released. Using the real startup path matters, because a bare connection would skip whatever the program does on open and make the timing misleading. The timed part runs preview then run, which the summary describes as the preview, a backup, and the import. It returns the count of new entries so a broken import shows up as zero. Its limit is 10000 against export's 2000, since it writes rows and takes a backup. The fresh context gets its own ConsolePrompts.

Edge cases: the seed copy might keep read-only permissions, hence the explicit setPermissions. `fresh` has to be reset before the folder is removed so no open handle remains. The median index, size/2, assumes at least one run, which holds once the timed part has executed. The step captions must stay stable so results can be compared across runs.

The new includes are integritycheck.h, logexport.h, logimport.h and <ctime>. To check the result I'll run the bench against the seed and confirm several things: export and import report the same entry count, the JSON and CSV sizes are nonzero, and the later-run memory growth stays small compared with the first run.